Numbers formatted while a directed floating-point rounding mode (upward, downward, toward zero) is active get their decimal digits rounded to nearest. Printf-style output rounds those digits in the active mode, so the two disagree. The decimal digits should follow the rounding mode in effect, the way printf does. Exponent text such as "E+05" or "E+308" must keep its current format.

Right now decimalOf always gets its 15 significant digits from std::to_chars with chars_format::scientific and precision 14. That call rounds to nearest no matter what fegetround reports. The comment there even presents this as deliberate, "rounded to nearest whatever the rounding mode". But the result is meant to match printf, and printf's "%.14e" rounds in the current mode. Code that runs under FE_UPWARD or FE_DOWNWARD therefore gets digits that disagree with the C library. I'll keep to_chars for the usual FE_TONEAREST case, where it gives the same digits and is probably cheaper. Any other mode goes to snprintf with "%.14e" into the same 40-byte buffer. Both produce d.ddd…e±XX, so the code that finds the 'e' and parses afterwards stays the same. Switching everything to snprintf would also work, but it costs the fast path for no gain. The comment needs rewriting to match.

exponentText also calls snprintf, with "E%c%02d". I'll build it from std::to_string instead, padding to two digits, and keep the output identical: sign plus at least two digits, giving "E+05", "E-12" and "E+308". Tests should format values whose 15th digit rounds differently under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and compare against printf. They should also pin exponents 0, 5, -12 and 308.